Finds on some indexes reuse a prepared statement whose width does not fit the key. Examples are an index with an empty key, or one whose segments order equal keys. An EQ or LE find can then return nothing, or pick a row by the record's identity after the program cleared the key. Every find should give the answer a fresh session would give for the same buffer.

Today `FromSequentialCursors` works out for itself whether the index's conditions are written per key form. It treats them as per form when `HasNullableKey` holds or when the upper 32 bits of `KeyFormMask()` are set, and otherwise searches with `segmentCount_`. `RenewFindStatement` builds the statement from a wider test: a nullable key, any bit of `KeyFormMask()`, or `ownSegments >= 0`. So for an index of NOT NULL columns with ordering segments, or with only low mask bits set, the reuse check looks for a statement of the full segment width. The statement the builder wrote, though, binds `parameterCount` values. `FindRun::ChooseStatement` and `StatementFitsKey` repeat the same narrow test.

Patching each copy separately would let them drift apart again. I'd rather put the builder's rule into one static `CPgSqlApi` predicate and call it from all four places. A test should run random histories of finds, clears, puts and saves over indexes of every kind, unique, plain and nullable. It should check each answer against a fresh session.